The JSON string-escape parser packs several statements onto single lines, with case labels like `case 'b': out += '\b'; break;`. It also breaks the hex-digit ternary in a place that doesn't match the project's formatter output. The wanted outcome is code laid out the way the formatter would emit it, so formatting checks pass and later diffs stay clean, with parsing behaviour left exactly as it is.

Today the escape switch handles `"`, `\\` and `/` by appending the escape character itself. The letters `b`, `f`, `n`, `r` and `t` each map to their control character. All of these cases sit on compact one-line forms. The `\u` branch reads four hex digits into `code`, and the expression that converts a digit (`h - '0'` or `std::tolower(h) - 'a' + 10`) wraps with the colon hanging under the first operand. That wrapping differs from how the formatter aligns a multi-line conditional, so the file is probably flagged as unformatted.

I'll restate this purely as layout. Each case label goes on its own line with its statement and `break` beneath it. The ternary breaks before `?` and `:`, aligned inside the `static_cast`. I'm not touching logic: no merged cases, no lookup table, no change to the 0xD800–0xE000 surrogate rejection, the bounds checks or the early `std::nullopt` returns. Doing any of that would mix behaviour changes into a formatting pass. Existing tests for each escape and for `\u` hex decoding with upper- and lowercase digits should pass unchanged. Beyond that, the only thing to confirm is that the formatter reports the file as clean.